When I pick a folder to scan and no listed volume holds it, the refusal only says "no volume". That tells me nothing when the folder is on a tmpfs, on an NFS or SMB share, or on a file system the device list never shows, such as a device-mapper or LVM volume or an overlay. The message should say where the folder really lies: that it is in memory (naming the file system type), that it is on a network share (naming the share), or that it sits on a file system that is not listed (naming the type and the device or mount point).

Right now MakeScanLocationSource tries FindVolumeForPath. When no volume comes back, it calls TellFolderRefused with the fixed SelWhyNoVolume text. The code already resolves the real folder with RealFolder and matches mount points with IsUnder. What it never asks is which mount actually holds the path, so every kind of "not on a listed volume" ends up as the same vague sentence. The block view can now report that mount, taking the deepest mount point above the path and the latest mount on a tied point. So I want a small helper, NoVolumeReason, that takes the sources and the real path and picks the wording.

The helper sorts mounts by type. Memory file systems are tmpfs, ramfs, devtmpfs, proc, sysfs, cgroup2 and mqueue, and for those the message names the type. Network file systems are nfs, nfs4, cifs, smb3, smbfs, 9p, afs, ceph and glusterfs, plus fuse.sshfs and fuse.davfs2 checked on their own, and for those the message names the mount source, such as server:/export. Anything else gets "not listed" with the type and either the /dev source or, when the source is not a /dev path, the mount point. I could have tried to guess the file system kind from the device list instead. But the mount table is what the system actually did, and it covers layered and mapped file systems the list never sees. A short table of type names keeps the check plain, and std::find over arrays is enough.

There are edge cases to handle. A listed volume can be mounted by a part of itself, such as a btrfs subvolume or a bind mount. Then the mount source equals a listed volume's volumePath. Calling that "not listed" would be false, so in that case the helper falls back to SelWhyNoVolume. When RealFolder gives nothing, or no mount holds the path, the old text stays. The ALLRECYCLEBIN pseudo-location is not a real folder, so I pass an empty path there, which also keeps the old text. A tmpfs mounted inside a mapped disk has to win because it is deeper, and MountHolding's longest-point rule gives me that. This file needs sources/linuxblock.h, plus <algorithm> and <iterator> for std::find and std::begin/end. The language table needs three new keys: SelWhyInMemory and SelWhyNetwork each take one %s, and SelWhyNotListed takes two.

The tests should use a fake mountinfo. One folder sits on an nfs4 share and should read "on share server:/export". One sits on a btrfs subvolume whose source is the listed volume and should still read "no volume". One sits on a /dev/mapper ext4 and should name the type and the device. One is a tmpfs nested under the mapped mount and should read "in memory (tmpfs)". A UI test should then choose such a folder on the device page's folder tile, check the box text, and check that the page stays as it was.